The Windows List end-to-end test opens its page with a real pointer click on the second tab of the page control. It works this out inline: it brings the window forward, reads the tab's rectangle across the process boundary and clicks its centre. Other end-to-end tests need the same real click on other tabs, and copying this code is not good enough. Tab clicking should be available from the test's process wrapper for any tab index. It should report failure plainly when the tab does not exist. It should also be possible to ask which page is active.

Right now OpenWindowsList in the test does everything itself. It calls SetForegroundWindow on Mirevan.MainWindow() and gets the tab control through FindTabControl. It allocates a TRemoteMemory the size of a RECT in the target process and sends TCM_GETITEMRECT for index 1. Then it takes the centre with CentreOf, converts it with ClientToScreen and calls ClickAt. The result of TCM_GETITEMRECT is never checked, so a bad index would click wherever the uninitialised remote memory points. None of this is specific to the Windows List: it is "click tab N for real", and it belongs next to SelectPage on TMirevanProcess.

I'll add TMirevanProcess::ClickTab(int Index). It brings FMainWindow to the front and returns false when FindTabControl finds nothing. It uses FProcess.dwProcessId for the remote buffer and returns false when TCM_GETITEMRECT fails. Only then does it compute the centre, convert it to screen coordinates and return ClickAt's result. Because that uses ClickAt, the process source needs the WinTestSupport header. I keep SelectPage as it is, since it is a message-driven page change and not a pointer click, and some tests probably want exactly that. Next to ClickTab I'll add ActivePage(), which reads TCM_GETCURSEL, so a test can confirm that the click actually switched pages. A new ExpectMatchesReferenceWithin, declared in the picture-comparison header, gives screen-captured pictures a per-channel tolerance and a share of differing pixels.

In the test, OpenWindowsList reduces to returning nullptr when Mirevan.ClickTab(1) fails, and then it waits for the list as before. CentreOf may now be unused in this file, and that needs a look before deciding to drop it. While I'm here I'll rewrap a few long SendMessageA calls, the FindListRow return, and the comparator lambda in InOrder to the current line-length rule. These are layout changes only, with no change in behaviour.

A test should check three things. OpenWindowsList still finds the list after ClickTab(1). ActivePage reports 1 afterwards. ClickTab with an index past the last tab returns false and does not click somewhere arbitrary.